When a sheet is refused because the ordered number of faces does not fit on the paper, the Polish message does not agree with the count. It says things like "najwyżej 1 tarcz", where both the noun and the verb should change with the number: "mieści się najwyżej 1 tarcza", "mieszczą się najwyżej 22 tarcze", "mieści się najwyżej 12 tarcz". The refusal should read as correct Polish for every count. The tests should check the whole sentence for each form, including counts such as 12 and 22 that can only be reached on narrow custom papers.

The layout test's data rows give a face, a paper name, a count, whether marks are drawn, and the text the refusal is expected to contain. Today the expected texts are short fragments like "najwyżej 20 tarcz" and "najwyżej 1 tarcz". So the test accepts the ungrammatical singular and says nothing about the verb. For a paper name that is not among `renderer::NamedPapers()`, the test builds a paper with that name and a fixed 510 by 522 size. Any custom size I name in a row is ignored, which means I cannot reach the counts that need a narrow sheet.

Polish needs three forms. One takes "tarcza" with "mieści się". Counts ending in 2 to 4, except 12 to 14, take "tarcze" with "mieszczą się". Everything else takes "tarcz" with "mieści się". The existing A4 cases only give 20 (air rifle) and 1 (air pistol). I need rows for the other two forms, and for the teen exception, which has to be kept apart from its neighbour. An air pistol on A3 gives 2. A 150x600mm sheet gives 2 by 11, which is 22. A 150x320mm sheet gives 2 by 6, which is 12, the case where a rule based only on the last digit would wrongly pick "tarcze". I also want one row with the whole sentence, including the paper, the face with its diameter and the ordered count, so the rest of the wording is pinned too. The code that builds this message probably lives in the sheet layout and may use a shared message-text helper, which still needs a look. Whatever builds it has to choose the verb and the noun from the count.

For custom papers, I read the sides from the name instead of adding a separate width and height column. The rows already carry a name like "150x600mm", so I strip "mm", split on "x", and use the two numbers. I also compare the piece count against two, so a misspelt row fails loudly instead of quietly producing a zero-sized paper.

The test should pin each plural form with its verb: 1, 2, 12, 20 and 22. It should also check the full A4 rifle sentence with "(45,5 mm)" and "a zamówiono 21". The rows that fit still expect an empty message. While I am in the file, I put the includes in order.